The Diffraction Image window's menu bar has no way to change how a recording's values are shown, and no way to use a file's own calibration (scale and voltage). The menu should offer display range and curve choices and the calibration items, so users can actually reach them.

Today layOutImageWindow puts only three items in the window's menu bar: Image_Load, Magnification and Close, each through form.menuItem. The ImageWindow model now carries five display actions (DisplayAutoRange, DisplayMinMax, DisplayLinear, DisplayLog, DisplayGamma) and two calibration actions (UseScale, UseVoltage). Until the layout places them, they are wired but unreachable. I group them into two submenus, "Display" and "Calibration", created through form.menu and filled with the form.menuItem overload that takes a parent QMenu. That needs QMenu included. I keep them apart rather than flat beside Magnification because seven extra top-level items would crowd the bar and hide the fact that they belong together.

Both groups go between Magnification and Close, so Close stays last. The display items follow the model's declared order: the two range choices, then the three curves. I loop over an initializer list of pointers so the order is written once. I still need to check that form.menu and the parented menuItem exist in FormBuilder with these signatures. A layout test should pin down the two submenu titles, each one's item captions in order, and Close as the final entry.